ZoImage has no tone-curve or blending operations. There is no gamma or sigmoidal curve, range stretch, lookup-table mapping, overlay or alpha blending, tonal masking, local auto levels or local contrast. The tone/blending code cannot be written as members of the image class until the class declares them. We want these available as ordinary ZoImage calls: ApplyGammaCurve, SigmoidalCurve, Stretch_Range, ApplyLut, OverlayBlend, AlphaCombine, LocalAutoLevels, ApplyLocalContrast and related ones, plus deferred blend/dilate/erode results that can be assigned back into an image. Image pipelines need them for tone adjustment without leaving the class.

The class today ends its operation list with filters such as Max, Dilate and Erode. Nothing there deals with tone or blending, so any source file in tone/ that tries to define ZoImage::ApplyLocalContrast or AlphaCombine has no member to bind to. The first piece I'm writing is ApplyLocalContrast, built on LocalAutoLevels and AlphaCombine. ApplyLocalContrast, LocalAutoLevels and AlphaCombine have to be declared or that file will not compile.

I am adding the declarations as one block, opened with an explicit public label so their access doesn't depend on whatever section precedes them. Each operation gets both an in-place and a from-source form where that makes sense. The Blend_R, OverlayBlend_R, Dilate_R and Erode_R methods return parameter records, and matching operator= overloads consume them, so "a = b.Blend_R(base, opacity)" reads naturally. The records live in tone/blend_records.h. I could include that header here, but I only need the types by name for return values and const-reference parameters, so forward declarations are enough. That keeps the core image header from depending on the tone module. Callers of the _R methods will need to include the records header themselves.

Beyond this header, the IPP shim header needs the alpha-composition wrappers, probably for AlphaCombine. Every declared member also needs a definition somewhere in tone/, or the link will fail the first time it is called. Some of those definitions still need writing or checking.

For ApplyLocalContrast, the edge cases are in the radii. A radius is truncated toward zero, and a pass runs only when its radius is greater than zero, so NaN skips the pass. A radius of 2^31 or more is refused, because the cast to int would overflow. A source with no planes is refused too. When the first pass is skipped, the target becomes a plain copy of src. When it runs, only plane 0 is mixed by alpha, and the other planes are left unwritten. Tests should cover each of these. They should check plane 0 against amount1·levelled + (1−amount1)·src, confirm that a NaN or zero radius skips its pass, and check that an oversized radius is rejected.